Flights whose logs carry wind estimates give no way to plot the wind. The series list offers figures and log columns but no wind speed, so a user cannot set wind against airspeed or ground speed on the same time axis. When the flight has wind estimates, wind should be an offered series, accepted on the plot list, and drawn as a speed over the flight's rows.

Right now AvailablePlotWords lists the figure words and every log column that has a unit and that the log carries. MakePlotSeries builds a figure or a column series, and ParsePlotList rejects any name that is neither a figure nor a column. Wind sits in flight.wind as a separate, sparse list of timed estimates that does not line up with the rows, so none of these paths can reach it. I'll add a WindWord. It is offered only when flight.wind is not empty, and ParsePlotList accepts it whatever flight is loaded, because the list is parsed before a flight is chosen. MakePlotSeries returns false for a flight without wind, the same way it treats a column the log lacks.

For the values I'll sample per row at row.gps_time through WindAt and not plot only the raw estimates. That keeps the curve as long as every other series. WindAt already does the straight-line interpolation between estimates and holds the first and last estimate for WindHeldFor. The player uses the same call for the readout line and the windsock, so the plot will agree with what is displayed. Rows outside that window, or with a non-finite time, get NotKnown. The title is "wind speed" and the unit "m/s". A test should check that the word appears only when there are estimates and that rows outside the held window come out NotKnown.